The query list sets up all of its entries whenever it is constructed or cleared, and it is emptied at every program start. Most programs never fill it, so that work and memory are wasted. The cost should fall only on programs that actually add entries. Readers must still see -1 values and empty text for any entry not written since the last clear.

Today QueryList holds a fixed std::array of kCapacity entries. The constructor calls clear(), and clear() walks every entry, setting each value to -1 and emptying each text. So every program start touches all 512 entries. The header puts that at about six pages of memory, brought in for a list that most programs never fill. I'm switching to a std::vector that grows in add(). add() still returns false once count_ reaches kCapacity. When count_ equals size(), it emplaces one new entry. clear() simply empties the vector, and the constructor becomes default.

The catch is entry(). It used to index the array directly, and callers may ask for any number up to 512 whether or not it was written. They rely on getting -1 and "". So entry() moves out of line and returns a static default Entry when the number is below 1 or past the end of the vector. That assumes Entry's default members are -1 and empty text, which I need to confirm in the struct. A test should check that a fresh list reports count 0, all three flags false, and -1/"" for entries 1 and 512.